Large translated programs take too much memory and time in the dataflow staleness analysis. Every recorded write carries a full resource, a program point, a string view naming the writer and a 64-bit sequence. With one write per measurement, the write list grows with the program and dominates. Looking up each resource's writes repeatedly also costs more than it should. The goal is a much smaller per-write record, with the same staleness diagnostics and messages, so that big programs translate within reasonable memory.

Today `Dataflow::Write` holds a `Resource`, a `ProgramPoint`, a `std::string_view by`, a `bool conditional` and a `std::uint64_t sequence`. The string view alone is 16 bytes, and with padding the record is well over what it needs to be. Most writes are measurements, and those have no phi behind them, so `by` is usually empty. I plan to flatten the record into an `int64` index, a `uint64` position, three `uint32` fields (block, sequence, phi) and the kind plus the flag. That fits in 32 bytes. The phi name moves into a side vector `phis_`, and `by` becomes a position in it, with `kNoPhi` meaning none. A `by_of` helper gives the view back for messages. `resource()` and `at()` accessors rebuild the old values, so callers that need a whole `Resource` or `ProgramPoint` still get one cheaply.

One alternative is interning phi names in a map. A plain append-only vector is simpler, though, and it records only nonempty `by`. Narrowing `sequence` to 32 bits assumes fewer than 2^32 writes, which the size budget should probably ensure. I still need to check that. Every place that reads `w.at.block` or `w.resource` has to move to the new fields: `SortedWrites`, `note_write`, `drop_conditional_writes` and `describe_stale`.

Separately, I'm adding a mutable `finger_` that remembers where `writes_of` last found a resource, so lookups done in order can gallop forward from it instead of searching from the start. Any mutation of `writes_` must reset the finger to 0, in both `note_write` and `drop_conditional_writes`. Tests should pin down that staleness messages still name the right phi and the right measurement, that the empty `by` case still works, and that lookups done after dropping conditional writes stay correct.